If a scan dies after tiering objects but before it writes the ledger, the bucket can lose an original with no record of where its bytes went. This can happen when the process is killed, or when the ledger write fails. The object's container exists, the original may already be deleted, and later scans skip the container without ever recording it. We need every deleted original to have its ledger record stored first, whenever the process stops. A later scan should then notice containers the ledger lacks, record them, and finish any deletions still owed.

Today `run_once` walks the listing and calls `tier_object` for each object that is old enough. `tier_object` returns an optional record. It does the whole job by itself: upload the container, then delete the original when `delete_original` is set and the ETag and size still match. The scan collects the records and filters out the "tiered" ones with `tiered_of`. It appends them with `append_ledger` once at the end, or in the catch block when something throws. So the deletion of an original can happen long before its record is written. If the process is killed in that window, or the final append fails, the original is gone and the ledger never hears of it.

A later scan does not repair this. A stored container makes the step skip the object, so a container without a record stays unrecorded for good. When the original is already deleted, only the `.qel` key is left in the listing. As far as I can tell it is never treated as something to reconcile. Calling `append_ledger` after every object would narrow the window, but it would not close it, and it would rewrite the ledger object once per object. Instead I want an order that holds at every instant. First the records are stored, and only then are the originals deleted. For that, the step must stop deleting and hand back what it owes, in a new `ObjectOutcome` type.

In `run_once` I keep those owed writes and deletions together in a small class, `ScanDebts`. `take` notes a record in the ledger index and queues it for the append when it is still unrecorded. It also queues a deletion when the outcome carries `delete_if_unchanged`. `settle` appends the queued records first and clears them only if the append returned. Then it works through the deletions in order, popping each once it is done. Before deleting, it does a fresh `head_object` and compares ETag and size again, because the object may have been replaced after the step looked at it. A 404 counts as already deleted, and any other S3 error passes out. Depending on the outcome, it logs either the deleted line or the kept lines. A failed append is not attempted again in the scan: it may still have landed, and retrying could record the objects twice. A later scan finds them either way.

The listing also needs a branch for keys ending in ".qel". It runs only when not a dry run, and only when the original name passes `should_tier`. When the ledger does not know that original, `record_stored_container` produces an outcome, which goes into both the records and the debts. To ask the ledger cheaply, a `LedgerIndex` reads the ledger object only when first asked. It also remembers this scan's own noted records, so an original the scan just handled is not recorded a second time when its container appears later in the same listing.

On failure, the catch block now calls `settle` instead of appending the "tiered" subset. It still swallows a second failure so the first one propagates. This means records gathered so far are written, and their originals are deleted only if that write worked. The closing summary now counts "tiered" records straight from `records`, using `value("action", "")`. This probably changes nothing for the log line, though records from the container branch also count when they say "tiered". The header and the step's own file must change to match: a new `tier_object` signature taking the ledger, and the new helpers.

Tests should run the program as a child and kill it at different moments. They should then check that no original is ever missing without a ledger record. They should also check that a rerun records the orphaned containers exactly once and completes the deletions that are still owed. Finally, an object changed between download and deletion must stay in place.